The polling client trusts server answers too much. A 902 (change interval) whose value lies outside the 32-bit range, such as 1e300, -1e300 or the string "4294967297", does not reliably saturate, and a 4294967297 may even wrap around to a tiny interval. A 903 (change base URL) is accepted whatever its scheme, so a server can point the next polls at a local path such as a file:// FIFO. Out-of-range intervals should clamp to the int limits. A base URL that is not a web address should be ignored, leaving polling where it was.

Today the answer tests for 902 only cover a small quoted number, "30", and the delivery tests never check the base URL after a run. So nothing pins what happens when the interval value is a huge double, a huge negative double, or a string that only fits in 64 bits. A plain conversion to int probably either wraps (4294967297 becoming 1) or is undefined for 1e300. The result I want is saturation: anything above the int range yields 2147483647 and anything below yields -2147483648. Sending the answer on to consumers as that clamped text keeps the existing A::ChangeInterval expectation form. Rejecting the value outright would also stop the wrap, but clamping keeps the server's intent, "as long as possible", without a special error path.

For 903, I add a delivery row whose data is a file:///tmp/zav-fifo# URL and expect no popup, one queued-or-not count as the other "waits" rows, and no log line. More importantly, after every delivery row the base URL must still equal the fake service's base, so a baseUrl.get() comparison at the end covers all rows at once. The acceptance side probably needs to allow only http and https before the change is applied. I still need to look at where ChangeBaseUrl is handled to be sure it is the one place that stores it.

The new row also exposes a weakness in the test itself: the check for a second receive uses detect.contains("3"), and "903" contains a 3. That would make the row expect a second poll and a /message? request that never happens. I tighten the test to match "\"data\":3", which is what the earlier rows really mean. The fake service now also passes through answers that start with "HTTP/" as whole responses, which the core tests use for oversized and compressed bodies.